Two things are wrong with how stores are handled today. First, a store counts as written by this program only when its header carries a non-zero checksum. As a result, a store whose checksum has been zeroed slips through under the weaker quick check even if its content was changed. A store from another program that happens to keep something in that header field is wrongly judged by a checksum. Stores this program wrote must be identified reliably and always checked by their checksum. Second, users want to import rows from another writer's SQLite store, and that store must be fully verified first.

Right now `checkStore` reads the header's stored checksum and treats a non-zero value as proof that this program wrote the file. A zero value sends the file to `PRAGMA quick_check(1)`. That gives the header field two jobs: it is both the mark of authorship and the integrity value. Zeroing four bytes therefore turns our own store into "another writer's" and hides any edit behind a check that only looks at pages. The reverse also happens: another program's user version gets compared against a file checksum. The cause is that the field is overloaded. The fix is to decide authorship separately. The meta table already gets an entry under `kWriterKey`, so I mean to include the writer header and compare that entry with `kWriterName`. When the mark is present, the checksum is required, and a zeroed one counts as damage. When it is absent, the quick check applies, whatever the user version holds.

For imports I want to read another writer's store through the same open path and the same column checks. That needs two new public members on `SegmentStore`. `visitRows` hands every row, ordered by Mobile, to a callback, with any column the store lacks coming back empty. It returns the empty text or the reason reading stopped. It needs to know whether a Zip column exists, so the constructor gains `hasZip` and the store keeps `hasZip_`, set from the column set at open. `integrityCheck` runs SQLite's full integrity check, because the quick check on open misses an index that no longer matches its table, and a foreign store has no checksum to fall back on. Both checks can share one helper that runs a given pragma.

Tests should cover three cases. A store with its writer mark deleted and an arbitrary user version opens and reports its row count, then fails to open once an index page is damaged. A store of ours with its checksum zeroed is refused with "checksum is gone", whether or not a record was also altered. An import of a store whose index has drifted from its table fails the integrity check even though open succeeds.